Picture files given to the encoder are read whole, up to one fixed size cap, whatever their header says. A small, valid TIFF or Targa picture followed by hundreds of megabytes of trailing data (even a sparse hole) is read into memory before anything objects, and the message only says the file "is too large". Such a file should be refused before its contents are read, with a single line that names the path and the byte count and says it is more than the header accounts for. Modest trailing data, such as a Targa footer, must still be accepted.

Today `ReadFile` opens the picture non-blocking, uses the open descriptor to rule out pipes, devices and folders, then clears `O_NONBLOCK` and reads 64 KiB chunks until end of file. Its only size guard compares the bytes collected so far against `MAX_PICTURE_FILE` and fails with "picture '...' is too large". That constant has nothing to do with the picture itself. An 8x8 Targa holds 18 header bytes and 192 pixel bytes, so everything past that is junk. Yet the loop keeps reading until the global cap is reached.

The header already tells how long the file can reasonably be. For uncompressed data this is close to exact. For run-length coded data it is the worst case of the coding. I will compute that bound from the header with positioned reads (`pread`, through a small `ReadAt` helper that retries on `EINTR` and after a partial read, and fails at end of file or on an error) before the main read loop starts. If `st_size` exceeds it, I refuse at once with a message built by `TooLong`. Lowering `MAX_PICTURE_FILE` is not the answer, because no single number fits a tiny picture and a large one. `ReadFile` therefore needs the format (targa or tiff) passed in. Its callers probably need updating to pass it, and that still needs a look. If the header cannot be parsed for a bound, the file is reported as not a readable picture of that format.

There are edge cases. The bound must leave room for legitimate extras such as a Targa footer, which the format-specific bounding code has to allow for. A file can also grow between the `fstat` and the read. So each read asks for at most `bound.limit + 1 - bytes.size()` bytes, and collecting more than the limit is a separate "grew beyond what its header accounts for" failure. The `+1` is what lets that growth be detected, and it means the loop never reads far past the limit. All sizes are `uint64_t`, so a huge sparse size does not overflow a `long`.

The test should cover both sides of the line for both formats. Adding 4096 bytes to a plain Targa and to `test.tif` still encodes to a still picture. Adding 1 MiB is refused. Adding 300 MiB to the run-length coded `small.tga` and to `test.tif` is also refused, which is beyond even the worst case of the coding. The large cases are made as holes by writing the picture and calling `truncate`, so they cost no disk. For each refused case the test expects exit status 2, exactly one line of errors containing "picture '<path>' holds <size> bytes, more than its header accounts for", and no output `.mpg` left behind.

The test file needs `<unistd.h>` for `truncate`.